The test helper that builds the expected output line for a record still works through the shared global conversion context and the dispatcher. It looks up whether the pair's result is grid or geographic by scanning the route table. The job now converts each point through a route chosen once for the current pair, state and datum year. The helper should compute its expectation the same way, so the test checks the job against the same conversion path it actually uses.

Right now ExpectedLine calls InitConversionContext with the settings' state, datum year and the two projections. It runs ConversionDispatcher on the point and loops over kRoutes to find gridResult for RouteFor's result. Then it reads g_context.resultX/resultY or longitudeDeg/latitudeDeg to feed WriteGridRecord or WriteGeographicRecord. The job code no longer touches g_context. RecordConverter takes a Route pointer, calls Convert, and branches on TargetIsGrid. A test that still goes through the global context would be checking an older path, not the one the job uses. It also depends on shared mutable state.

I'll have the helper call Route::Find with the projections, stateName and datumYear, and dereference the result. This helper only builds lines for pairs the job converts, so an empty optional would mean the test itself is wrong. I think a plain dereference is fine here, and I don't need to report a RouteFailure the way ConvertRecords does. One Convert call gives a ConvertedPoint. Its x and y go to whichever writer TargetIsGrid picks. For geographic targets x is longitude and y is latitude, which matches the converter's argument order. The includes change from conversion_context.h and dispatcher.h to route.h. The defaults for fieldCount and extra stay the same. The tests that use this helper should still pin down that both grid and geographic outputs match byte for byte, including DMS and decimal settings.